Tab changes that PageTabs makes only to follow the engine (adding, removing or syncing tabs, and tearing down) should not report themselves as user choices to anything watching the tab widget. A hand-kept guard flag is also fragile: it clears itself when any scope ends.

Right now PageTabs keeps a bool, m_followingEngine. A local FlagScope class sets it to true for a scope and sets it back to false when the scope ends. The destructor, addWindow, pageDestroyed and currentPageChanged each wrap their tab change in such a scope, and tabChosen returns early while the flag is set. This has two weaknesses. First, it only silences tabChosen: the widget still emits its own signals, so any other listener sees a change the engine has already made. Second, FlagScope always resets to false, even if a scope is nested inside another.

QSignalBlocker on this fixes both. It stops the signals at the source, and it restores the blocking state that was there before, so nesting works. That means I can drop the flag, FlagScope, the member, its initialiser and the check in tabChosen, and update the header comment to match. The blocker only covers this widget's signals. A container's destroyed signal still fires during teardown, so m_drawAreas keeps erasing its entries. A test should check that following the engine never calls back into the engine, and that a tab the user really clicks still makes that page current.